The host and the plug-in side each declare their own copy of the 'FOTO' handle signature. That lets the host's check for foreign plug-in handles drift from the format the plug-in actually writes. The handle format should be defined once and shared by both sides.

Host::IsForeignPluginHandle reads the 32-bit value stored right after the pointer-sized data address in a handle's master block. It compares that value against a private kPluginHandleSignature that this file defines with FourCC("FOTO"). The plug-in-side handle header defines its own kHandleSignature and kHandleMasterSize, and FourCC itself lives in the host API header. So the format is described in two places. If one copy changes, the host would stop recognising plug-in handles, or would misread them, and nothing would fail to compile.

I'm moving the signature and master size into a shared interface header and letting both sides include it. FourCC moves into a base header so the shared header doesn't depend on the whole host API. Here I drop the local constant and compare against kHandleSignature. A test should confirm that a handle made by the plug-in's wrappers is reported as foreign, and that one in handles_ is not.